The medium packer node's evaluate function has its own hand-written copy of the status-port preamble, which the other nodes also repeat. It reads its integer, scalar and string parameter packs by bare positions like 0, 1, 2, and checks the pack sizes against literal counts of 2, 3 and 3. Nothing tells a reader which slot is the mode, the frame, the smear values or the folder and name. Bring this node in line with the shared node skeleton now being used by the noise and stamp nodes. Give each parameter position a readable name. The node's behaviour must stay the same.

Today VLX_PackMediumGraph_Evaluate checks first that the status port is being evaluated. It then writes status 0 and returns early if the bypass flag reads true. It also checks, one port at a time, that the strings, integers and scalars ports are arrays. After reading the parameter packs, it requires exactly 2 ints, 3 strings and 3 floats. It takes the mode from ints[0], the frame from ints[1], and the smear scale, offset and spacing from floats[0..2]. Folder, name and path template come from strings[0..2]. It works, but the meaning of each index lives only in the author's head and in whatever builds the packs on the graph side.

The noise scalar, noise vector and stamp-particles nodes are moving to helpers in node_support/node_skeleton.h. Those are beginStatusEvaluation for the preamble and arrayPorts for the batch array check. They also get per-node enums naming each parameter position and ending in a count entry. I want the packer to follow the same pattern. The preamble becomes one call to beginStatusEvaluation with kPortBypass. The three array checks become one arrayPorts call with an initializer list. The other nodes pass kLife.tag as a third argument. This node has no Init/state lifecycle here, so I call it without a tag. I should check what arrayPorts does when no tag is given, so I don't change logging behaviour in a way I don't intend.

For the positions I add three anonymous-namespace enums. intParam holds kMode, kFrame and kIntCount. floatParam holds kSmearScale, kSmearOffset, kSmearSpacing and kFloatCount. stringParam holds kFolder, kName, kPathTemplate and kStringCount. Putting the count last means each size check compares against the trailing enumerator, so the literals 2, 3 and 3 go away. Adding a parameter later means inserting one enumerator, and the check updates itself. I could have used named constexpr ints, but enums match the sibling nodes and give the count for free. A short comment says these are the "IntegerParameters", "ScalarParameters" and "StringParameters" by position, same as the others.

I mean the edge cases to stay exactly as they are. Mode still maps ints[kMode] <= 0 to 0 and anything else to 1. An empty string array still returns OK. Any size mismatch still returns OK silently. Empty folder, name or template strings still return OK. The failure from appendFrameNumber or setExtension still goes through fail() with the same directory message. One thing I can't pin from this file alone is that beginStatusEvaluation really repeats the old three steps exactly: return false unless the output port is kStatusPort, write status 0, then return false when bypass is set. I will confirm that before leaning on it. Likewise, arrayPorts must reject if any listed port is not an array.

While touching the includes, I move core_system/file_replace.h into sorted order with the other core_system headers, and add node_support/node_skeleton.h. The other nodes get the same include, plus their own kLife and enum blocks, in their own files. Nothing outside this file should need to change for the packer itself.

A test should pin the index mapping. Feed packs with distinct values in every slot and confirm the header gets mode, smear scale, offset and spacing from the right positions. Confirm the frame from ints[kFrame] reaches appendFrameNumber and setExtension. Check that pack sizes off by one in any of the three arrays leave no output. Check that bypass true, and evaluation of a port other than status, both return before any work. Check that mode values of 0, negative and positive give 0, 0 and 1.